The maker-note parser needs two limits it does not reliably apply today. When a file's own pointers place the maker note partly or wholly outside the stream, the parser should reject it before reading any byte. That covers an offset past the end, a length running past the end, a length so large that offset plus length wraps around, and an empty note. In each case the caller should get no note and a kind of None. The note's directories should also count toward the same directory limit as the rest of the file. Otherwise a file could get past that limit by hiding extra directories inside a maker note.

Maker-note parsing takes a stream, an offset, a length, the camera make and an out-parameter for the detected kind. The offset and length come straight from the file's own EXIF entry, so neither can be trusted. I still need to check how the parser validates them today. If the check is written as offset + length compared against the stream size, a huge length wraps to a small sum and passes. The check has to compare the offset against the size first, then compare the length against what remains after the offset. A zero length also has to be refused, because there is nothing to detect in it. On every rejection the kind must be set to None, even if the caller passed in something else. Otherwise a caller that branches on the kind could act on a stale value.

The second problem is the directory budget. The TIFF parser caps how many IFDs it will follow, using a limit on the parser. The maker note then parses its own directories, and probably either ignores that cap or starts a fresh count. If it does, a file can spend the whole budget on its main chain and still get more directories through the note. I want a single budget shared by the whole tree. Giving the note its own separate cap is simpler, but it still multiplies the total work a file can cause, so I won't do that. When the budget is already spent, I drop the note entirely rather than keep a partial set of its directories. A half-parsed note would be harder to reason about than a missing one. To share the budget, the running count from the tree parse probably has to be passed into the maker-note parser, and every call site needs that extra argument.

For the bounds test I write an Olympus note and call the parser directly with four offset and length pairs. These are a length one byte past the end, an offset one byte past the end, a length of UINT64_MAX, and zero. I start the kind at Canon so the test can confirm it is reset to None.

For the budget test I take a valid Canon file and confirm it has a note. Then I append a chain of maxIfds − 2 tiny IFDs and point IFD0's next pointer at the head of that chain. IFD0 has three entries, so that pointer sits at the offset plus 2 plus 3 × 12. This gives maxIfds − 1 chain entries, and the EXIF IFD brings the total to exactly the limit. The test then checks that the chain length is maxIfds − 1, that EXIF is still present, and that there is no maker note.

I then move the pointer to the second-to-last IFD appended, so the chain has one directory fewer. That leaves room for the Canon note's single directory, and the test checks that the note comes back. This pins the boundary in both directions. It also shows that when the budget runs out the note is dropped, while the main chain is still parsed in full.